Opening an app on the ready screen copies its whole record, including every related path, into the view. A record can list 100,000 paths, so this copy is slow and doubles the memory. The view should show the caller's record without copying it, and the caller needs a way to make the view let go of it first.

Today ReadyView keeps `std::optional<AppInfo> app_`, and setApp assigns the incoming record into it. That is a full copy of relatedFiles. The rows pointer already works without copying: the caller promises to keep `rows` alive while the screen shows them. So I am making `app_` a `const AppInfo*` under the same contract. The caller keeps the record alive and unchanged until the next setApp or a new clear(). app() then returns the pointer, and null means nothing is shown. I am not reaching for a shared_ptr, because it would change the caller's ownership model for no gain over the pattern rows already uses.

clear() has to detach the paths model first, as setApp already does, then null `app_` and `rows_`. The owner must call it before freeing or replacing the record. Every caller of app() now gets a pointer instead of an optional and needs a look. So does every owner that drops a record. showIcon and refreshRows probably still need a check that they never run while `app_` is null. A test should check that after setApp, app() returns the caller's own address, and that after clear() it returns null with the list empty.